The reliability tests cannot make the database link drop at an exact moment of an action, such as just before a COMMIT goes out or just after it is answered. Without that, they cannot check how saves, like a change to a work record's brigade, behave when the server session ends at those points. The tests need a way to stop at those moments without affecting the running program.

Today Connection::commit() checks the transaction and then calls SQLEndTran right away, so a test has no moment to act between the two. Statement::execDirect likewise sends its text with nothing in between. To test how a lost link is worded, I need to end the server session from a second connection at a precise point. I'll add a testing namespace holding a settable std::function that receives the Connection and a Point: Statement, BeforeCommit and AfterCommit. The hook lives in a function-local static, with a plain flag kept beside it, so an unset hook costs the program only one test of that flag. Passing an empty function clears it.

In commit(), BeforeCommit fires after the earlier check's try/catch and before SQLEndTran. AfterCommit fires only once autocommit is back on and m_inTransaction and m_failed are cleared, so a hook that touches the connection sees the transaction as finished. A test should end the session at BeforeCommit during addToBrigade and divideRecord. It should then check that the foreman sees the lost-link message rather than cannotSave, and that the record itself stays as it was written.